When a command-line update finishes while a request to end the program (such as SIGTERM) is pending, the program still waits until all queued output is written. If the output's reader has stopped reading, the program never ends. It should end promptly with the update's exit status instead.

Today `UpdateSpan::End` releases the update's hold and then calls `m_output.StopThread()`, which blocks for as long as the reader takes to drain what is queued. The hold may have deferred a request to end the program. Once the hold is released, a new signal has its ordinary effect. A request that was already pending, though, just sits there while we wait on a reader that may never read, so the program hangs after the update's work is done. The destructor also calls `End()`, so exception unwinding shares that path. I'll give the destructor its own body that resets the hold and stops the thread in the same order, and keep the new behaviour in `End`.

Rather than a bare blocking stop, `End` will take the run's status and, after the hold is reset, wait for the output in short slices of `kOutputDrainPoll` using `WaitUntilWritten`. Between slices it checks `PendingInterrupt()`. When the interrupt policy is `EndAtOnce`, it leaves through `std::_Exit(status)`, which gives the same status the program would have returned once the output was written. That is why `End` needs the status, and why `RunDialog` must pass it. A station still defers and ends between units by itself, so the policy check excludes it. The other file also needs `<cstdlib>` for `std::_Exit`. A test should pin down three cases: a stalled reader with a pending request exits with the run's status, a draining reader returns normally, and a stalled reader with no pending request keeps waiting.